The piano keyboard keys are drawn in the wrong place whenever their canvas is not at the origin: the key shapes ignore the canvas's position and land offset from where the layout puts them. The keys should render inside their own frame, lined up with the octave labels and the rest of the view.

In KeyboardKeys::body the canvas closure takes the Rect argument but ignores it. It draws every white key and then every black key through look.draw, using coordinates from KeyboardGeometry that start at zero. If the canvas callback gives its frame in parent or global coordinates rather than as a local origin, the keys come out shifted by the frame's x and y. This is probably why the octave labels in the same zstack line up and the keys do not. The mini keyboard overview's drawStrip has the same problem, so I'll fix both the same way.

I could thread frame.x and frame.y through look.draw and each geometry call, but that touches every drawing helper and is easy to miss in one spot. It is cleaner to push a translation onto the display list: Save, then Concat with Transform::translation(frame.x, frame.y), draw in local coordinates as before, then Restore so the transform does not leak into later layers. The white-then-black ordering stays the same. A test should put the keyboard at a non-zero offset and check that the first key's drawn rect sits at the frame origin. It should also check that the Save/Restore pair is balanced.